Several captions in the main window are misspelled: the File menu's submenu reads "Formated Save", and the quick-format toolbar, along with its entry in the toolbar show/hide list, reads "Insert Quick Formating". Users see these typos every day, and they look careless. The captions should read "Formatted Save" and "Insert Quick Formatting" everywhere they appear. The GUI tests check these exact strings, so they need to expect the corrected text. The tests also need to build against the new layout, where sources are split into engine and gui directories.

The main window's GUI test checks the File menu's "FormatSave1" submenu title against the literal "Formated Save". It checks the list of toolbar window titles, and the items of the toolbar popup, against lists that contain "Insert Quick Formating". Those strings come from the menu layout table and from `CreateToolbars`, where the QFormat toolbar gets its window title. I am correcting the spelling at those sources. The test compares exact text, so every expected literal has to change with them, or the test will fail for a reason that has nothing to do with behaviour.

The test's expectations contain three places to correct. The first is the `menu("FormatSave1")->title()` comparison. The second is the captions list built from `form.Toolbars()`. The third is the popup item list, which repeats the toolbar captions followed by "-", "Quick File Load" and "Macros Window". The checks on the popup's checked state index into that list (positions 0 and 11). Renaming an entry does not move anything, so those indices stay valid. I am not reordering anything or adding entries; I am only correcting the spelling. The other strings in these lists stay exactly as they are.

The same source tree is also being split into an engine part and a gui part, and this file's includes have to follow. `EditorOptions.h` now lives under engine/scheme and `IniFile.h` under engine/store. The app, dialogs, editor and widgets headers move under gui/. I could add the old subdirectories back as include roots so that the short paths keep resolving. However, the other translation units are moving to the fully qualified paths, and one consistent form makes it obvious which layer a header belongs to. So this test uses the prefixed paths as well. The includes stay alphabetically sorted, which is why the engine headers now come first.

The test should pin down the corrected File-menu submenu title, the full ordered list of toolbar captions, and the full ordered toolbar popup list, all with the new spelling. Because these are whole-list comparisons, a leftover old spelling in any toolbar caption will fail them. Other misspellings are being fixed in the same pass, such as "Extentions" in the configure dialog and "occurence" in the replace prompt. The configure dialog's label and the replace prompt's test already carry the same update.